Every time a resampler is constructed, it designs its whole filter chain from scratch: the sharp first-stage lowpass and each half-band after it. The sharp filter can be very long, so building several resamplers with the same rates and quality repeats costly work and keeps separate copies of identical coefficients. The stages' inner loops also do not choose an instruction set for the machine they run on. Resamplers with equal settings should reuse one filter design. The hot loops should use the best instruction set available. Output and reported delay must not change.

Right now the constructor computes the lower rate's edges and then builds a `filters` vector: `design::SharpLowpass` for stage 0 and `design::HalfBand` for every later stage, each scaled by a gain of 2 when upsampling. Then, going one way for upsampling and the other for downsampling, it builds doublers or halvers from the raw taps. For stage 0 it uses an FFT polyphase stage instead when `taps.size() / 2 >= kFftBranchTaps` (1024). Every instance pays for all of this, and the long sharp stage pays once more to turn its taps into partitioned spectra.

Once the design is normalised, it depends on very little. Stage 0 runs at twice the lower rate, so its stop edge `nyquist / rate` is always a quarter. Each half-band's edge is likewise a fixed fraction of its own rate. What varies is the factor (which sets the number of stages), the direction (which sets the gain), the sharp filter's pass edge as a fraction of `low * 2`, and the attenuation. That is a small key, so one process-wide cache keyed on those four values can hand out a shared, immutable set of filters. I will hold it through a shared handle in the resampler so its lifetime follows the longest user. The cache can also decide whether stage 0 goes through the FFT and prepare that filter's frequency-domain form once. The threshold constant then moves out of this file, and the stage builders just check whether a long filter is present.

I could memoise only the tap vectors and leave the FFT stage to transform them itself. That still repeats the expensive transform for every instance, so the cache should own the prepared long filter as well. I also considered caching at the level of whole resamplers. That fails because the buffer sizes depend on `maxLength`, which is per instance.

For instruction sets, I will pick a `Kernels` table once, when a stage is built, and pass it into every doubler, halver and the long stage. The stages no longer rely on compiler clones. The kernels work in whole tiles and read past the requested count, so the stages' buffers need padding by the widest tile. That padding is part of the halving stage's rewrite, and the other stages probably need the same treatment. Each output is summed in the same order wherever it falls, so results should not depend on how the input is split into calls.

There is one edge case: with a factor of 1 there are no stages, so I must not query the cache at all. I return early after sizing `result` to `maxLength`. How the rest of the class treats that path still needs a look. The sharp edge is a double in the cache key, but identical arguments produce bit-identical values, so exact matching is fine. The delay bookkeeping (doubling for upsampling, shifting by stage depth for downsampling) stays as it is.

Tests should pin several things down. Output and `Delay` must match the former per-instance design for a spread of factors, in both directions, on both sides of the FFT threshold. Two resamplers with equal settings must share one filter set, and settings that differ in any key field must not. Splitting the input into different block sizes must give bit-identical output for each available kernel level. A factor of 1 must pass samples through unchanged.